The update client module mixes package signature verification in with update checking and downloading. The verification step should stand on its own so it can be used and tested without the rest of the client, and its behaviour must stay exactly as it is.

Today `verify_package` sits in the update client source and header. It decodes the public key, then the minisign signature, and verifies the signature over the package bytes. Last, it calls `check_signed_version` on the trusted comment against the announced version, honouring `require_signed_version`. The client source includes `minisign.h` and `version_binding.h` only for this function. I am moving it into its own package verification unit, and the client header will include that unit's header. That way `download_update` and existing callers still resolve `verify_package`, and the client no longer pulls in the minisign and version-binding headers directly.

I keep the signature and body identical: same order of checks, same early returns of each error. The new source file probably needs adding to the build. Tests should confirm that a valid package passes, that a bad key, signature or version still fails, and that `download_update` still rejects a tampered package.